The main frame keeps its own copies of whether the toolbar's Guardar and Imprimir buttons are enabled, so those copies can drift from what the bar really shows. The bar's button table also stores a redundant position index, and a wrapper repeats the bar's action list. The bar itself should be the only record of button state and order.

Today each Boton entry carries an explicit indice from 1 to 15, even though the static table already lists the entries in display order. Posiciones() just returns actions(). MDI_PRINCIPAL::setEntryEnabled writes botonGuardar_ and botonImprimir_ and also calls Activar_Boton. entryEnabled then reads back the member, not the bar. If anything else enables or disables the action, or TB_BARRA is null, the frame reports a state the bar does not have. I'm dropping indice, because array position is the order, and I'm dropping Posiciones(). The toolbar test switches to actions() with a comment noting that separators are included.

For the query I'm adding a free function next to Activar_Boton rather than a method. That way it can take a null bar and mirror Activar_Boton's tolerance: a missing bar or key yields false. entryEnabled uses it, and the two member flags can go. The table initialisers lose their leading number. Tests should pin down that toggling BotonGuardar and BotonImprimir round-trips through entryEnabled, that the bar still has 15 positions, and that unknown keys report false.